The helper that starts the window's controller offscreen for command-line tools sets the Qt platform inside a hard-to-read expression in the QApplication constructor call. The wanted outcome is the same behaviour, written clearly: use "offscreen" when QT_QPA_PLATFORM is empty, and otherwise respect what the user set.

Right now the OffscreenWindow constructor builds `app` from a comma expression. It calls qputenv on QT_QPA_PLATFORM, with either "offscreen" or the variable's current value depending on whether qgetenv returns empty, and then passes argc. It reads the environment twice and, when the variable is already set, writes its own value back to it for no purpose. That is hard to follow. What matters is only that the variable is set before QApplication is constructed. I'll move that step into a small free function that sets "offscreen" only when qEnvironmentVariableIsEmpty is true, so nothing is rewritten when a platform is already set.

To make it run before `app` without a comma expression, I'll add a member that the function initialises. Members are constructed in declaration order, not in the order of the init list, so `platform` has to be declared above `app`. The function just returns nullptr. A test should check that an unset variable gives the offscreen platform and that an explicitly set one, such as minimal, is left unchanged.